The test file layer that injects disk faults cannot stand in for the system files now that the file interface gains an unflushed in-place write and a whole-file copy made by the system. Tests need it to do both, and to fail the copy on demand. Otherwise the fallback path of CopyWhole goes untested and disk-full cases cannot be covered.

FaultyFileIo wraps SystemFileIo and injects failures per FileOp: whole-op failures through Fails and Injected, and a disk that fills up through spaceLeft_ in CreateWith. The FileIo interface is gaining two pure virtuals, WriteAtUnflushed and CreateCopy, so the wrapper must implement both or it stops compiling. WriteAtUnflushed only writes bytes whose loss does no harm, such as retiring a journal entry. I pass it straight through and never fail it, and I note in the header that it never fails.

CreateCopy gets its own FileOp::Copy, so tests can fail the system copy and exercise CopyWhole's read-and-write fallback. While no disk limit is set (spaceLeft_ below zero), I delegate to the system copy. Once one is set, calling copy_file_range would bypass the limit. So I read the source and go through CreateWith, which stops after the bytes that fit. The test's fault list should combine Copy with Read and with Create failures, and keep FillDiskAfter, which now limits the copy itself.